The effective-mass assembly for dynamic steps refuses any model that holds a two-node fibre beam, a three-node beam or a shell. It prints a "not built yet" message, adds nothing to the effective stiffness or load, and returns kNotBuilt. Dynamic analyses of such models cannot run. All three kinds should now give their translational lumped masses and damping the same way trusses and elastic beams already do. Callers then have no failure to handle, so the routine should stop reporting an error code. The tests should follow that interface.

Right now effmas takes an ierr output and sets it to 0 first. Before it touches aeff or feff it does three checks. It walks the numel two-node elements, and if any has a property whose type word, iptab at lpint*(p-1)+5, is 0 (a fibre beam), it calls notBuilt and returns. It also returns through notBuilt as soon as numqb > 0 or numels > 0. The test helper Eff::run copies that status out, and every test but one asserts it is 0. One test, KindsWithoutAMassRoutineEndTheCallBeforeAnythingIsAdded, checks the listing text and that aeff and feff are untouched for each of the three kinds.

The refusal was only there because the section-cell and shell mass routines were missing. With celmas and vol8 usable, each family can lump its masses to the nodes. Fibre beams and three-node beams take celmas weights of 1/2, 1/2 and 1/6, 1/6, 2/3. Shells take the vol8 corner masses at density specific gravity over g. From there every family works like the truss path: a diagonal a0·m + a1·c on the three translations of each node, and a load term m(P + Q − a0 u) + c(V − a1 u). Both go through rigcon/skyadd and gathdof/asmvec. I'll put that shared step in a small local helper that holds the spans and the model and takes nn, the node masses, the damping coefficient, the extension code, the equation numbers and the nodes. That way trusses, fibre beams, three-node beams and shells all use the same path. The damping coefficient stays alpha, or alpha − pextra when pextra is negative, which I'll write once as a lambda.

The scratch sizes have to grow. The old kin of 78 covered order 12. A four-node element has order 24, so kin is sized at 300, and rigcon's blocks can double the order, which gives 48 entries for eqout and vals and 48·49/2 for kout. I need to check that shells fit these bounds. If vol8 hands back more than four corner nodes, 6·nn goes past 24, and the sizes must be checked against that before I rely on them.

With no refusal path left, ierr has nothing to report, so I'll drop it from the signature. It would have been possible to keep it and always write 0, but then every caller would carry a dead check. I'll rewrite the header comment to list what each family gives and to state plainly that nothing is checked: a zero g gives non-finite masses. Callers elsewhere in the project that pass ierr, or branch on kNotBuilt from effmas, still need a look and must be updated to the new signature.

On the test side, Eff::run becomes void and the ASSERT_EQ(..., 0) wrappers turn into plain calls. The not-built test goes away, since its premise is gone. The existing truss, nodal-mass, constraint-slave and rigid-link tests should pass unchanged, and that confirms the shared helper reproduces the old two-node path.

New tests should pin down the new families. A fibre beam needs a known section mass: each end gets half, and the diagonal equals a0·m + a1·coef·m on translations only. A three-node beam should split its mass 1/6, 1/6, 2/3. A shell should match the vol8 corner masses, with density scaled by 1/g. Each should include a negative pextra to check the coefficient, and a load vector to check feff. Rotations must stay at zero throughout.